The test helper that builds wrong answers for an exercise window sometimes hands back answers the window actually accepts as right. Examples are a "Je" subject marked masculine only, or a second valid word in exercise 16. Tests that feed these "wrong" answers then expect a failure that never comes. Wrong answers must really be wrong.

Right now reponsesFausses builds its candidates directly. First it tries another choice alone. Then it takes the right choices with one of them changed. For a typed answer it drops the last letter. It compares only against reponseJuste, the one correction the window shows. Some windows admit several answers. Exercise 12 takes either gender alone for a subject of both genders, and exercise 16 takes the other words that motsJustes lists. So a candidate can be right and still get labelled wrong.

I'll rename the existing builder to reponsesCandidates, left unchanged and declared ahead of its first use. reponsesFausses then drops every candidate found in the window's autresReponsesJustes, keeping the order of preference. I'd rather filter in one place than teach each candidate rule about every window. Windows with no extra answers keep the old list unchanged. A test should show that, for exercise 12 with both genders admitted, no returned answer equals a single-gender one with the admitted numbers.